When several aircraft are close together on the traffic scope, their two-line labels (callsign, then type and altitude in hundreds of feet) are drawn over each other and over other targets' '*' symbols. Whichever target is drawn last wins, so in busy areas callsigns become unreadable and some targets seem to vanish. Every target symbol should always stay visible. Each label should appear next to its own target only where it hides no other symbol or label, so the scope stays readable in dense traffic. A label may be left off when there is truly no room for it.

Right now `DrawScope` draws the scope in one pass over `traffic`. For each target it plots the '*', then writes the callsign at `col + 2` and the type/altitude line on the row below. The label moves to the left of the symbol only when it would run past `area.right()`, and the second line is skipped when `row + 1` reaches `area.bottom()`. Nothing records what is already on screen. So a later target's label, or even its symbol, simply overwrites whatever an earlier target left there.

I want to draw all the symbols first so none of them can be hidden by a label. While I do that, I will fill in a per-cell occupancy grid the size of `area`. Then I place labels in a second pass. For each label I try a fixed order of spots: right of the symbol, then left, on the symbol's own row; the same pair one row up; the same pair one row down. I take the first spot where both label rows fit inside `area` and cover no taken cell. Each try also checks one extra column before the text, which keeps a blank gap so adjacent labels don't run together. The chosen spot is then marked as taken, so later labels avoid it. I could have kept the current right-then-flip logic and only added a collision check. But that still leaves a crowded label nowhere to go, and it would still let a label cover a symbol that hasn't been drawn yet. Two passes with a shared grid fixes both problems.

A few cases change. A target whose label fits nowhere now shows just its '*'. I prefer that to a garbled overlap. Placement order follows the order of `traffic`, so earlier targets get the better spots. The bounds check now uses `area.contains` on every cell, rather than `area.right()`/`area.bottom()` arithmetic with a `std::max(area.col, ...)` clamp. That means a label is never clipped; it moves or is dropped instead. `Put` gets exactly `width` as its limit, since the whole width has already been checked to fit. Targets that `ScopeCell` rejects get a sentinel row of -1 and are skipped in both passes.

A test should cover several things: two targets a cell or two apart end up with labels that don't overlap; no label ever covers a '*'; a target near the right edge gets its label on the left; and when the space is full, the label is dropped while the symbol stays.